Opening a theme from the main form always assumes the full world grid (43200 × 21600 cells), whatever the raster really is. A raster with its own header-described grid, such as a smaller one, is then viewed and sized wrongly. Opening a theme should instead use the grid that the raster itself declares.

Today both OpenThemeInNewWindow and OpenSelectedTheme call the map's OpenTheme with 0, kWorldCols, 0, kWorldRows. Those world constants are hard-wired at the call site, and the map takes lastCol and lastRow as the grid size. A raster whose header gives a different grid is therefore opened as a world raster. The world constants are also moving out of the raster file header into a grid header, which probably holds the header reading. The form should not decide the grid at all. So I call a theme-only OpenTheme overload on TMapExplorerForm and let the map take the grid from the raster's header, falling back to the world grid when there is no header.

Keeping the explicit-view overload still lets callers that really want a sub-view pass one. Both call paths keep their current handling: the try/catch around the new window closes it on a throw, and RecreateManager still runs before reopening in the active map. The locator tests need small rasters with headers, so they check that a headerless small file is not taken as complete. Tests should also check that a short file reports its scanline.